Counting a busy month spends most of its time waiting on memory. Each key lookup touches three scattered places: the hash table, the offsets array and the key bytes. On months with many distinct files, hosts and agents, these tables far outgrow the caches. The hit loop cannot ask for this memory ahead of time, because a lookup gives it nothing to ask for until the lookup itself runs. I want a lookup to cost fewer separate memory reads, and callers to be able to start fetching a coming hit's table slot and stored key early. Positions and behaviour must stay as they are.

Today KeyMap's table is a vector of Slot pairs: a 32-bit entry (position + 1, 0 when empty) and the top 32 bits of the hash as a tag. On a tag match, FindOrAdd calls Key(entry - 1). That reads offsets_[position] and offsets_[position + 1] from the paged vector, then the bytes in keys_. A found key therefore costs one table line, one offsets line and one key line, each a likely cache miss on a large month. offsets_ also starts with a dummy 0, so size() subtracts one. There is also no way to learn, from a hash alone, where the key bytes lie without first going through offsets_.

To cut that chain I will make each slot a single 64-bit word. The low 40 bits hold the key's offset in keys_ plus one, so 0 still means empty, and the bits above hold the hash's high bits. Each stored key gets a small header right before its bytes: its position in 4 bytes, then its length as one byte, or 0xFF followed by a 4-byte length. A probe reads the table word. A match reads one place in keys_, where position, length and bytes sit together, and offsets_ is only needed for Key(position). Keeping the 32-bit position slot and also prefetching offsets_ would leave three dependent stages, and each stage has to wait for the one before it to arrive. Holding the offset removes one of them. With this layout, PrefetchSlot can fetch the home slot of a hash, PrefetchKey can later read that slot and fetch the key's line, and GuessPosition can read the position from the header so that callers can prefetch per-record arrays. GuessPosition only looks at the home slot and trusts the tag. Its answer is a hint and may be -1 or wrong, so it must never drive counting.

FindOrAdd moves inline into the header so the hot path inlines into AddHit, and the insertion moves out of line into Add. I want an explicit prefetch instruction on x86-64. The comment I am writing records why: the compiler drops a __builtin_prefetch whose address it can see is unused. Other targets still use the builtin.

Edge cases need care. The offset field has 40 bits, so Add must refuse once offset + key.size() + 9 would exceed kOffsetMask, and it will throw std::length_error. A key of exactly 255 bytes must take the long length form, since the check is key.size() < 0xFF. An empty key must compare without calling memcmp on possibly null data. A hash whose top bits are all zero yields a zero tag, but the slot is still nonzero because of the +1 on the offset. Header fields are unaligned, so they must be read through memcpy. Grow now rehashes by reading the key through KeyAt and copies slot words unchanged, which is right because offsets do not move.

Other code has to follow. The constructor no longer pushes a leading 0, and size() becomes offsets_.size(). Find has to use the new tag and the new comparison. MonthAnalysis gains the staged prefetch entry points, with small prefetch helpers on its record structures. I should check every caller of size() and Key() for an assumption about the old layout.

Tests should pin down round trips. FindOrAdd and Find must give the same positions as before, and Key(position) must return the exact bytes for keys of length 0, 1, 254, 255 and 256. Positions must survive several Grow calls. Repeated adds must report added as false. For present keys GuessPosition should agree with Find when there are no collisions, and for absent keys it should mostly return -1.